When the log viewer is installed under a path written in a double-byte ANSI code page such as Shift JIS, it can look for Log.dat in the wrong folder. This happens when a character's second byte is 0x5C, which is the same byte as a backslash. The default log must sit beside the program, worked out the same way the rest of the application splits paths.

Right now FolderOf takes everything up to the last byte that is a backslash, forward slash or colon, and it treats the path as single bytes. In Shift JIS, a kanji such as 0x95 0x5C has a trailing byte that looks like a backslash. So "C:\App\<kanji>.exe" is cut inside that character, and RunLogView builds Log.dat from that cut-off prefix instead of from "C:\App\". The executor already has ExtractFilePath, which splits a path using a code page. I would rather call it than add lead-byte handling to a second copy, so the viewer and the executor cannot drift apart. That means FolderOf and RunLogView each take a platform::AnsiText. The header needs the ansi_text include and comments saying the code page is the system ANSI one. WinMain creates a Win32AnsiText and passes it in. Existing tests pass an AsciiText.

The tests should keep the ASCII cases: "C:\App\LogView.exe", "C:LogView.exe" and a bare name giving an empty folder. I am assuming ExtractFilePath also treats the colon as a separator, and that still needs checking. A fake Shift JIS AnsiText should cover three cases: a folder name that ends in such a character, a program name that contains one, and a folder name that is only that character. One RunLogView test should check that showWindow receives "C:\App\Log.dat" when no log path is given.